The command line, output and source windows, plus the run scope, plane and help code, all reach the main window directly through its header and the shell::MainForm() global. Tool windows should instead depend on a narrow interface to the running application. That way they no longer need the whole main window class and can be built or tested without it.

Right now the command window includes main_window.h only so that the line edit's context-menu lambda can call the free function shell::ShowEditPopup. That function checks gMainForm, prepares the popup edit menu and pops it up. The other tool windows use the same pattern, and some also call shell::MainForm() for AddRecentFile, Zoom, OpenInfo, OpenPlane, ApplySkin, Closing and InterpreterIdle. Because of this, every tool window is tied to TMainForm. I want TMainForm to implement an Application interface, register itself with SetApplication in its constructor, and unregister in its destructor. ShowEditPopup then becomes a member function, and callers reach it through TheApplication().

In this file the change is only the include swap and the lambda. It calls app->ShowEditPopup when TheApplication() is non-null. That null check takes over from the old guard on gMainForm, so a right-click during teardown or without a main window still does nothing. ShowEditPopup has to be a virtual on Application, and it is probably worth checking that application.h declares it. A test should install a fake Application and confirm that right-clicking the line forwards the global position. With no application set, the right-click should do nothing.